Cutting a frame range out of a DTS stream works only by a fixed frame size. Streams whose frames vary in size, carry junk before the first frame, end in a partial frame or have damage between frames then come out cut in the wrong places. Cuts should land on real frame boundaries and hold only whole frames. If the file no longer matches what was measured, the cut should fail and leave the destination untouched.

Today ExtractFrameRange takes a frameSize and copies frameCount × frameSize bytes starting at fromFrame × frameSize. That is only right when every frame has the same length and the first one sits at byte 0. The FrameIndex already measures streams, either from headers or from the sync distance, so I want an overload that takes the index and copies by its byte runs (rangeRuns) rather than by arithmetic. A sync-distance index just hands off to the existing fixed-size path. A header-based index copies each run and so skips leading bytes, damage between runs and a trailing partial frame. A range past the end stops at the last frame.

Because the index can be stale, I check before opening SafeOutput. FrameStartsAt must hold at each run's first and last frame, and at the frame right after the range when the index has one there. Tests should pin down varying sizes, leading junk, a partial tail, overrun, skipped damage, and byte-exact output against the source.